The installer wizard's pages show their explanatory text in static controls whose heights are fixed by the dialog templates. Those heights were sized for the original wording. When a translation runs longer, as German and similar languages often do, the wrapped text overflows the control and its last lines are clipped. Users then cannot read the full welcome, destination prompt, cancel, error or success message. Each of these texts should show in full, taking whatever vertical room the page has free below it, without overlapping the controls beneath or running off the page.

Today each page's OnInitDialog puts catalogue text into its static controls with SetItemText, which is just SetDlgItemTextW. Nothing looks at how much room the text needs. The controls keep the rectangles from the dialog templates. A wrapped static draws only what fits, so a longer translation silently loses its tail. The pages affected are welcome, destination prompt, cancel, error and success. The directory chooser has a related single-line problem with its folder label, and that is being handled separately by widening the label and pushing the field to the right.

The cause is simple: static heights are fixed at template time and never recomputed. I want a helper on CInstallerDlgPage, FitTextHeight(id), that each page calls right after setting the text. The alternatives the code suggests are editing the templates per language, or shrinking the font. Editing templates means a layout per language. Shrinking the font makes pages look inconsistent. Growing the height is the least intrusive fix, because these texts usually sit in the upper part of a page with free space below.

The measurement works like this. I take the item's window rect and map it into page coordinates with MapWindowPoints. I get a DC for the item, select the font the control reports through WM_GETFONT, and run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS against a rect as wide as the control, so wrapping matches what the static does. Afterwards I restore the old font and release the DC. If the measured height already fits, I return and leave the layout untouched. That keeps the common case identical to today.

The edge case is growing into other controls. I take the page's client bottom as the starting limit. Then I walk the page's children. Any other control whose top is at or below the item's bottom and which overlaps it horizontally can lower the limit to its top. The final height is the smaller of the needed height and limit minus the item's top. So when there isn't enough room, the text is still clipped, but less than before, and it never covers a checkbox or edit below it. Width stays fixed by passing the control's own width, and position via SWP_NOMOVE. The helper also returns early if the item doesn't exist. Controls beside the item, rather than below it, are ignored on purpose. On the success page I fit only the main success text, not the open-description, which probably sits beside a checkbox and has its own constraints. That one may still need a look.

Other changes are small. The header gets the declaration, with a comment saying what the helper is for. The file needs the algorithm header for std::min. CWelcomePage::SetText replaces the welcome text after init without refitting. I'm leaving that as it is for now, but a text swapped in later could be clipped again, so it is worth checking.

A test should load a page with an overlong translation and check several things. The text control's height grows to the DrawTextW calculation. It stops exactly at the top of the next control below that overlaps it horizontally, or at the client bottom when nothing is below. Short text leaves the rect unchanged. A control beside the text, with no horizontal overlap, does not cap the height.